The condenser and evaporator duties each keep their own copy of the refrigerant-side heat balance. The copies run the same two-round completion of plate inlet, plate outlet, capacity, plate flow and shell flow. They differ only in whether the plate stream warms or cools, and in how the refrigerant's heat per kilogram is found. Any fix now has to be made twice and can drift between the copies. I want one shared balance that both duties use. Every completed value must stay exactly as it is today, down to the last digit, including error 4 on impossible arithmetic.

The condenser's `CondenserHeatBalance` fills in what it can from the others over two rounds. Its rules are: outlet from inlet plus q/(mp·cp), inlet from outlet minus that shift, and capacity as (po−pi)·mp·cp. It also works the plate flow out from the temperature change and the shell flow from the refrigerant's heat per kilogram, which needs the condensing, vapour-inlet and subcooled temperatures. The evaporator's `EvaporatorHeatBalance` probably does the same with the signs turned, because its liquid cools, and it needs only a given evaporating temperature for its heat. Both catch `RunTimeError` while working on local copies of the plate temperatures. I want to check in the evaporator body that it reports error 4 the same way before folding it in.

I will put one `RefrigerantHeatBalance` next to `LiquidHeatBalance`. It takes a `PlateStreamChange` (Warms or Cools) and a callable that returns the heat per kilogram, or nullopt where that heat cannot be known. With nullopt, the two shell-flow rules are skipped rather than fed a zero. A plain heat value would be simpler to pass, but the condenser's heat comes from several conditions and a helper call, and the evaporator already has its own helper. A callable keeps each duty's test for "heat known" inside that duty, and any failure it throws still goes through the shared catch.

The subtle part is floating-point order. The condenser forms capacity as (change·mp)·cp and the evaporator as (mp·cp)·change. These can differ by one unit in the last place, so the shared code has to keep each order by branching on the direction, even though the two look the same algebraically. The test should use a case where the orders really differ, such as 7 K at 2.98 kg/s and 4190 J/(kg·K). It should check each rule in both directions, the nullopt path, and that impossible arithmetic still ends in error 4.